The per-row float column rule hands its callback the whole decoded table, so a callback such as the bdqueimadas PM2.5 estimate looks up its source columns by name itself. Those inputs stay hidden from the rule, unlike every other column rule. The callback should receive only the columns the rule declares.

Today F32OrNullBy takes a name and a std::function that receives the whole DecodedTable and a row index. EstimatedPm25 therefore calls table.column("PM25") and table.column("FRP") itself. The source names are buried in the callback, so the rule cannot declare them the way F32OrNull or Flag do with Inputs. The callback also reaches into the table in its own way instead of going through the shared resolution. I want F32OrNullBy to take an Inputs list like its siblings. It should build on PairRule, the helper Cell already uses, which resolves up to two columns and hands them to a per-row lambda. The callback then becomes a plain function pointer taking the two resolved arrays, either of which may be nullptr when absent, plus the row.

A function pointer is enough here because the callbacks are free functions with no captures. That means dropping std::function. Whether the header still needs <functional> for other declarations is something I still need to check. I do need to add <optional>. EstimatedPm25 changes to take (pm25, frp, row), and the source passes {"PM25", "FRP"}. I am assuming RealValue accepts a null array pointer, and I still need to confirm that. Because Cell now shares PairRule for two independent inputs, I will add a comment there so nobody reads its pair as first choice plus fallback. A test should pin down three cases: measured PM25 wins, FRP times 0.45 is used when PM25 is missing, and the result is null when both are missing or absent.